The home-folder lookup is declared in the public folder header next to the service and XDG folder functions, but it seems to exist only to support folder resolution inside this file. Exposing it lets other code depend on a detail we want to be free to change. It should become internal to this source file, with its behaviour exactly as it is today.

HomeFolder currently returns $HOME when it starts with '/'. Failing that, it returns the account's pw_dir from getpwuid(geteuid()) when that is absolute. Otherwise it sets errno to ENOENT and returns nullopt. It is defined at file scope and declared in the header with a comment describing that contract. Its likely consumer is XdgFolder, which takes a homeDefault and presumably builds on the home folder. I want the header to list only the folders callers actually need. I will delete the declaration and its comment from the header and move the definition into the existing anonymous namespace beside FolderFromEnv. That namespace already holds this file's private helpers, so adding a separate static function or keeping a stray declaration would be less consistent. Nothing declares HomeFolder any longer, so the definition must come before every use, and the top of the file is the natural place for it. I will keep the body as it is and move the comment with it.

Before making the change, I need to search the project for other callers of HomeFolder, since any outside this file would stop compiling. Tests that call it directly would have to go through XdgFolder instead. Those tests should cover an absolute $HOME, a relative or unset $HOME falling back to pw_dir, and the nullopt-with-ENOENT case.